The soundtrack always plays at full level, and there is no way to turn it down or mute it. Listeners need to set a volume as a percentage and to mute. Neither should disturb the music clock that every frame reads, so timing stays exact at any level or when silent.

Right now the sound file has start, stop, pause, resume and seek, but nothing sets a level. Each frame reads the music clock from the playback position, so volume has to change only what is heard and never the byte count. I'll add a SetMusicVolume(percent, muted) that turns the percentage into a 1.15 fixed-point gain and passes it to AudioSetGain. That way the native callback scales samples after decoding, and the browser sets a gain node.

VolumeGain clamps the percentage to 0..kMaxVolume and squares the fraction, so equal steps sound roughly evenly spaced. It rounds to nearest and returns 0 when muted. ScaleSamples leaves the samples alone at unity gain or above, so a sample can never overflow. Below unity it multiplies, adds half and shifts right by 15, which rounds halves up, negative halves included. Tests should pin down the exact gains for 100, 50, 10, 0, muted, 130 and -5. They should check rounding at ±1 and ±3 and at the int16 extremes, and check that on the disk device the position still advances while muted.